When a Postgres connection fails or a query errors, the message we raise can contain the database password. libpq sometimes quotes the part of the connection string it could not read, and that part may be the password. The database name in the message is already redacted, but libpq's own text is passed through unchanged. Error messages should never show a password, whatever form the connection string takes.

Today `PostgresConnection` builds `address_` once with `RedactedDatabaseName(server.conninfo)`. `fail` throws `SqlError(address_ + ": " + oneLine(reason))`, so only our half of the message is cleaned. The constructor also throws that same message itself, so the connect path and the query path format errors separately. The cause is that `reason` comes from `PQerrorMessage`. It is not a connection string, so running it through the name redaction would not help. The fix is to find the password values in the conninfo and remove them wherever they appear in the message.

So the class keeps the whole `ServerAddress` as `server_` instead of the redacted string, and `fail` becomes the only place that formats errors. It redacts the name and passes the one-lined reason through a new `WithoutPasswords(reason, conninfo)`. The constructor then calls `fail` too. To let the redaction and the new function agree on where a password sits, I am changing the URL and keyword parsers to return positions (`urlPasswords`, `keywordPasswords`) rather than rewritten strings.

The cases to handle are URL user info, `password=` query parameters and quoted keyword values. An empty password must not cause anything odd to be stripped. A test should feed a connection string libpq rejects near the password and check that the password's text is absent from the error.